Metering a block in DataSource::trackMeter walks every sample one at a time and accumulates a single running log2 sum. That serial dependency keeps the loop slow, and metering runs for every block. We want the loop to go faster without changing what it reports. That means the same signed maximum of left and right as feedMeter, with NaN and infinity counted as the floor, the same peak, and a mean log level that differs only in rounding. Block lengths that are not a multiple of the chunk size must still be handled correctly.

Right now trackMeter goes through numSamples one sample at a time. For each one it takes the magnitude of the larger of right and left. It ignores that value for the peak unless it is at most largestAmplitude, clamps it up to floorAmplitude, and adds approximateLog2 of the result to one scalar log2Sum. Every iteration waits on the previous addition, so the cost is set by the latency of that sum chain rather than by throughput.

My plan is to process four samples per iteration in a FloatLanes vector. I'll use the lane helpers from dsp/PeakFollower.h, lanes::maximum and lanes::magnitude. I expect that header already serves the allpass pair code, which is also moving more work into a single lane pass. Each lane keeps its own peak and its own log2 sum, which breaks the dependency chain into four. The scalar approximateLog2 works through bit manipulation, so I'll add a four-lane overload that does the same thing on vector types. It shifts out the exponent, subtracts 127, converts to float, rebuilds the mantissa in [1,2), and uses the same cubic coefficients, so each lane gives what the scalar version gives for that lane. I prefer the GCC/Clang vector extensions to intrinsics because the helpers already use them, and they keep the code portable across x86 and ARM.

Edge cases need attention. A NaN magnitude fails the comparison against largestAmplitude, so valid is false, the peak is not updated, and floorLanes goes into the log. That matches the scalar rule. Infinity also fails the comparison. The peak update only accepts a valid magnitude that is strictly greater than the current peak, so a NaN can never get into peaks. After the vector loop, I reduce the sums in pairs and take the maximum over the lane peaks. Then the existing scalar loop finishes the zero to three remaining samples. I load with memcpy because left and right may not be aligned. The mean differs from a single-sum result only in the order of summation.

For tests, I want to compare against a scalar reference. Peak should match exactly. The mean log should match within a small tolerance. I'll use lengths 0 through 7 and some larger lengths that are not multiples of four, so the tail and the lane reduction are both covered. The input should put NaN, infinity, values below the floor and negative samples in different lanes.